Two file tests each build a large S-record source with the same hand-written loop before running a conversion: one to show that a failed write ends the run early, one to show that a failure removes a destination that had grown past one write block. Interruption tests for console events will need the same kind of bulk input. That input should come from one shared place, so every test builds the same data and stays short.

Today WriteFailureEndsRunEarly and FailureRemovesWrittenDestination each declare a string and append `records` lines of `srec(1, (i % 4096) * 16, seq(16))` plus a newline. Only the count differs: 100000 in one, 40000 in the other. The second then appends a bad-checksum record so the run fails late. I plan one helper that takes the record count and returns the whole source. Both tests keep their own `records` constant and call it. The first passes the result straight to `write_file`. The second keeps a mutable `source` and still appends the `srec_bad_sum` line. I prefer this to a fixture member, because the count is part of what each test is about.

The helper must yield exactly the bytes the loop made. The addresses wrap every 4096 records, and every line ends in a newline. Otherwise the "more than one write block" premise and the early-exit check could quietly change. The new console-event handling, which discards pending output on Ctrl-C, close or shutdown, probably wants a test with a source this large as well, so the helper should live where such a test can reach it.